Two things about how a night plays out need fixing.

First, continuing a night that was never shut down should pick up where the player left it. The clock should be as saved. Mail already received should not arrive twice. Reminders already shown should stay quiet. Mail due later in the night should still come, and the night should still end on the player's actions. Only a Shut Down before the work is done should start the night over, and then no mail in the inbox should be dated after the clock.

Second, when the player finishes the night's work, the machine should not wind down at once. The result of the last action should stay in view for a moment. Then the desktop should clear, the open windows minimised, and a farewell ("Go home.") should show over the tray. That should last more than 20 seconds before the shutdown screen.

The night scripts run their schedule from the top every time a day is entered. The test for shipped nights now expects a longer run before and after the wind-down. The third-night test reads the story's ending before the wind-down begins, so the two now come apart in time. Game state already records whether the current day goes on where it was left: the test reads `shell.dayResumed`. The scripts, though, cannot see that value, and they are the ones deciding what to send and when. So on Continue they probably replay the opening mail, re-fire reminders and log that the night "starts again". I want to check the Wren night scripts for every spot that assumes a fresh start.

My fix is to tell the scripts, not to filter their output in the shell. I will expose a read-only `Game.resumed` that returns `dayResumed`, and let each night script branch on it. On a resumed night it skips `night1_open`, skips reminders already in the night-owl's fired list, and skips mail already delivered. Mail scheduled a while into the night, such as camera 3's drop and the newsletter after 150 seconds, should still come once. Deduplicating in the mail store or the scheduler would hide double sends. It would not help the reminder wording, though. The 02:00 balloon must still name what is open ("reboot camera 3"), and only the script knows the night's open items. I also have to confirm that timed content is measured from the night's own start rather than from the moment of resume. Otherwise a resumed night would deliver mail dated past the clock.

The shutdown path stays the way the night restarts. Shut Down, then Exit to Title and Continue, should give `dayResumed` false. The clock should be back on 1999-11-08 at hour 22, and the desk should mail what is open. Mail that was delivered during the lost part, like the newsletter or `day2_multiplex`, must not be duplicated, and must not carry a date after the restarted clock. If that replayed night is then left without a shut down, the next Continue has to resume it at 23, not replay it again. Finishing `rebooted_cam3` and `posted_camera3` must still end the session and move it to "2".

For the ending I will add `Game.showDesktop()`, backed by a shell call that minimises the application windows. The end-of-night script then waits a moment after the last action, minimises the windows, shows the "Go home." balloon and holds it before shutting down. Both methods go into the Wren `Game` class, the foreign-method table and the binder test's expected list. That test's count moves from 115 to 117.

One edge case is the third night. Its ending is decided and stored immediately, but the wind-down now starts later, so the test must check the story before it checks `windingDown`. Another is a save taken mid-wind-down, which I should at least glance at. A third is the frame pacing: at 0.25 seconds per frame, 80 frames are 20 seconds.

The tests should pin down several things. On a resumed night, the log contains neither "starts again" nor "Fired reminder". Coffee mail stays at one, with no `night1_open`. Later mail arrives exactly once and never dated after the clock, and the 02:00 reminder text is right. The shutdown replay resets to 22:00 on 1999-11-08. At the end, the editor stays visible for the first 16 frames, is then minimised with the balloon up, the session has not ended 20 seconds into the wind-down, and it has ended shortly after. `scripts.errorText` should stay empty throughout.